Some of the C-interface tests are not laid out the way the project's formatter lays them out. A few `EXPECT_EQ` assertions run past the line-width limit, and one breaks its arguments differently from what the formatter produces. The same kind of drift shows up in other sources across the tree. I want these tests to match the formatter's output exactly, so that a format check passes and later edits produce no unrelated whitespace churn. The test logic and the expected JSON strings must stay exactly as they are. Only the layout may change.

The test file exercises the C entry points for the enclave and for biometrics by comparing returned JSON against raw string literals. Two of those comparisons put the call to `take(...)` and the expected literal on one over-long line. Those are the `enclaveDecryptJson` call with a null pointer and the one given the sealed bytes. Both lines go over the column limit the formatter enforces. The `biometricStatusJson()` assertion is already split, but it keeps `take(...)` on the opening line. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments, because the long JSON literal cannot fit after an aligned continuation anyway.

The fix is to apply the formatter's layout and nothing more. For the two decrypt assertions, I keep the call on the first line and move the expected literal to a continuation aligned under it. For the biometric status check, I open the macro with a bare break and put each argument on its own line with a four-space continuation indent. That matches the pattern the other files are getting, such as the `SecCodeCopyGuestWithAttributes` assertion. I could hand-wrap each line differently, but that would just drift again the next time the formatter runs. Breaking up the raw string literals to shorten lines is not an option either, because it would change what is being compared.

Nothing semantic changes. Every string literal, argument, and `ASSERT_TRUE`/`EXPECT_EQ` choice stays byte-for-byte identical, and so do the `tessalyCHeaderDeletesMissingKey()` check and the `TessalyBiometricStatus` field checks. Verification has three parts: the suite must still compile, the same tests must still pass, and running the formatter's check over the file must report no differences. The other sources in the tree need the same treatment, so the whole tree should go through the formatter.